Texts that carry "$PL" or "$FL" tags need only their tagged lines rebuilt and put back into the text. This has to work whether those lines get longer, get shorter, or some of each. Untouched lines must stay byte-for-byte, including CRLF endings and unrelated "$" words. Large texts should not be copied when that can be avoided.

Today `rebuild_fuzzy_lines` keeps its own local `Change` list of marker lines and their replacements. It rewrites the text in place when no rebuilt line is longer than its marker line, or none is shorter, because copying a large text costs a fresh page per 4 KiB. Rebuilding the lines tagged with "$PL"/"$FL" needs that same collect-then-apply logic. I am pulling it out into a `Splices` class rather than duplicating it. `add` records a range and its replacement, ignores equal text, and tracks growth, shrinkage and the net `delta`. `apply` picks between a forward memmove, a backward memmove and a reserved copy, and the copy takes `extra` room for bytes the caller appends afterwards. `rebuild_fuzzy_lines` then uses the class.

The test needs to cover a number of edge cases. "$FL $M12" expands to "x" and must not be mistaken for "$M1". A shrink-only text, a grow-only text and a mixed text each exercise a different apply path. A CRLF on an untouched line must survive. A text without a final newline and without a fuzzy marker must stay that way. "$HOME", which is not a macro, must stay as it is. An unknown "$M9" makes no change at all. "$M2" expands into a FUZZY_DUP marker, so fuzzy rebuilding must then run on it, giving "b c" with every line ending in a line feed.